Two test files each carry their own private copy of the same small helper. The helper loads a window, reads the router address it offers in its box, unloads the window and lets events settle. Because the copies are duplicated, any fix or change to how that reading is done has to be made twice, and the two copies can quietly drift apart. I want one shared way for tests to ask "what address does this window offer?", used by both the router-memory tests and the next-run settings test. The tests should keep the same behaviour and expectations.

Right now this file and the settings next-run test each define a local template, Offered, in their anonymous namespaces. Given a pointer to a QLineEdit member of a form type W, it fetches TheForm<W>(), reads the box's text, calls Unload on the window, runs events for 5, and returns the text. The two bodies are identical. Here it backs EveryAddressBox (Quick, QuickFrad, PingForm, Upgrade, frmWinsock), OfferedByConnectionDialog, and the checks after Upgrade's Salva and the connection dialog's Connetti. The other file uses it to check the address each window offers in the next run.

The need is plain duplication of test infrastructure that both suites depend on in the same way. The testing_support header already holds shared pieces such as RunEventsFor, ScopedHome and RunThisProgramAgain, so it is the natural home. I'll move the template there under the name OfferedAddress. That name says what is read, which is clearer next to the other helpers. Inside the namespace it can call RunEventsFor directly. I'm keeping it a header template rather than a non-template function, because the member-pointer type differs per form and every call site relies on deduction of W.

Moving it means the header must now include app/Form.h, for TheForm and the form base that provides Unload, and QLineEdit. Each test file then gets a using declaration for testing_support::OfferedAddress and drops its local copy. The frmWinsock case keeps setting Module1::TftpActive around the call, and OfferedByConnectionDialog still clears frmTelnetVars::HostAddress first. Those side conditions stay at the call sites, not in the helper. One thing to check is whether pulling app/Form.h into the support header causes include cycles or heavier builds for other tests that include it. It probably does not, since those tests already link the forms.

No new test is needed. The existing ones are the pin. Every address box should still report the remembered address in both the in-process router-memory tests and the next-run subprocess test. They should pass unchanged, with the helper still unloading each window so a later read opens it afresh.